The live current the device reports goes wrong whenever the window starts building a new calibration table that never reaches the device. One example is a build that stops on a bad row. Another is a table the device refuses. In both cases the poll converts codes with the half-built table, and the displayed current no longer matches what the device actually holds. The current should keep following the table the device has until a new one is actually taken.

Today PollJob takes the table lock and, when TableValid is set, converts each code with CodeToMicroamps over Table.Points. Table is what the window edits, though. It calls Table.Reset and AddPoint under LockTable and may then hit a range_error halfway through, or it may call WriteTable and have the device refuse. Either way Table no longer describes the device's table. TableValid is still set, so every poll from then on reports a current computed from points the device never received.

The fix I want is to keep a separate copy of the pairs the device holds and have the poll use that. I'll call it LivePoints, guarded by TableMutex. It gets set only where the device's table is known: after WriteTable succeeds, taken from the image just sent, and after FetchTable rebuilds from what the device returned. The alternative the code invites is clearing TableValid whenever the window touches Table. That would stop reporting the current altogether for a build that is simply abandoned, which is worse than keeping the old, correct conversion. Filling LivePoints from the 15 pairs in the image, and not from Table.Points, keeps it tied to exactly what went over the wire. I'll reserve capacity for it in the constructor, and the header comments about the lock need to describe the new split.

The test needs two things. It connects with a 12 mA load and waits for 12000. Then it has a build throw range_error partway through, and a full new table written while the simulator refuses tables. WriteTable must return false. It waits for three fresh current messages and checks that every current message since the mark is still 12000. It also checks that the simulator's table image is still the default.